The win-message dialog tests carry some noise. The fixture has a teardown step that only resets the dialog member and then defers to the base shell fixture, which looks redundant. Some lines don't match the project's formatter, and a comment in the fanfare-duration test doesn't say what its checks assert. The tests should read cleanly, match the formatter, and document their intent accurately.

DialogWinMsgTest overrides TearDown only to assign a fresh CDialogWinMsg to win and then call ShellFixture::TearDown. The fixture object is destroyed after each test anyway, so this reset probably adds nothing. Before dropping the override, I still need to confirm that nothing in ShellFixture::TearDown depends on win being reset first, for example resources it releases that the dialog still points at. If that holds, the base TearDown runs on its own and the override can go. The lambda entry in the cases table for "two seconds of Ogg" wraps differently from what the formatter produces, so I reflow it with the expected values unchanged. The same formatting pass touches the dialog's Show body and a few other test files, where a single-line if and long EXPECT_EQ lines get joined and a string concatenation gets split.

The comment before the looks checks says every look stays a number within its range. That is vaguer than what is asserted. After Show(false), the test expects zoom.x to equal CDialogWinMsg::minZoom.x and veilAlpha to be exactly 0 for every case. So the comment should say that at the start the zoom is the smallest and the veil clear, and that these are real numbers rather than the result of zero divided by zero. The zero-over-zero worry probably matters most for the fanfare cases that yield an odd duration. The test keeps its current expectations: duration within 0.01 of each case's value, and the exact start state after Show.